Running `setup check` or `setup resave` on a large town file, several megabytes for a 25 by 25 grid, takes longer than it should. Today the whole file is read by one reader before anything else happens. Both commands should get faster on big files, and resave should stream houses out as it reads them. Nothing visible may change. The output must stay byte for byte the same, and so must the summary text and the first error reported, including when the input is bad and the output path cannot be written. A failed resave must leave an existing output file untouched.

The reader goes through the file with one `Input` that refills a window by calling `::read` on the descriptor. One pass parses every house, and only then does resave write anything. On a multi-megabyte town that single sequential pass is the cost. My plan is to let a second reader start at the first house line after the middle of the file. For two readers to share one descriptor, `Input` must stop relying on the file offset. A file of known size should be read with `pread` from its own start position, tracked in `fileAt_`. Unknown-size input, such as a pipe, keeps using `read`. The constructor also needs a start offset, plus a way to look ahead and jump, so the split point can be found on a real house line.

The hard part is making the result look like one reader. The split can land on a line that only looks like a house header, for example where a `HOUSE_NUMBER` key has been misspelt or moved. A fault can sit in either half or right at the middle. The declared house count can be higher or lower than the number of blocks, and data can trail after the last house. In every one of these cases the error reported must be the earliest one a serial pass would hit. Warnings must come out in the same order with the same count. The second half's findings should only count once the first half has reached the split cleanly.

Streaming resave adds an ordering problem. If the output is opened early and the input is bad, the input's error must still win, just as when the input was read whole first. When the input is fine and the output folder does not exist, the message should stay exactly "cannot save \"…\": No such file or directory". Because the write is probably atomic, a failure must leave the old output in place.

The tests cover two levels. At the reader level, with several window sizes and a zero start, I check that the houses, warnings and error match `parseHouseSetup` across CR LF endings, misplaced faults, count mismatches and trailing text. At the CLI level, I generate a file over 5 MiB and check that resave reproduces it exactly. Check must still report "625 houses" and "egg cohorts           12500". A fault three quarters in and one in the last house must each give the serial error text, and an output file containing "kept" must stay unchanged. I also test the bad-input-versus-missing-output-folder ordering.